The event-loop probe reports only the longest stall since it started. It cannot say how long it watched. Without that span, a stall figure cannot be judged against the time it covers, so the benchmarks' stall reports can't be compared fairly. The probe should also report how long it ran.

Today EventLoopProbe::start() resets m_longestNs and spawns a thread that runs while m_running is set. stop() clears m_running, joins the thread, drops posted probe events and clears m_waiting. Nothing records when the watch began or ended. The benchmarks are moving to collect each run's longest stall together with how long it was watched, and StallWatch gains a watchedMs() for that. The probe needs the same measure so its figures can be used the same way.

I'll take nowNs() at start() and again at the first stop() while running, with -1 meaning "not stopped yet". watchedMs() then uses the stop time, or the current time while still running. The m_running && m_stoppedNs < 0 guard matters because start() calls stop() first. Without it, that call and any repeated stop() would overwrite the end time, and a stop after the thread has ended would extend the span. start() sets m_stoppedNs back to -1. A test should pin down three things: the span grows while running, it freezes after stop(), and a second stop() leaves it unchanged.